Three of our benchmark programs each carry their own small copy of code that reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies have already drifted apart in naming and in how they parse the line. I want one shared reader that all the benchmarks use, so memory figures are read the same way everywhere and any fix lands once.

In this benchmark, an anonymous-namespace statusKiB opens /proc/self/status, finds the line starting with the given field, and returns std::stol of the text after the field name, or -1 if the field is missing. The XMLTV reader benchmark has the same function. The playlist benchmark has statusKilobytes, which matches with compare and skips one extra character before stol. Because stol skips leading whitespace, both forms yield the same number. Still, three copies invite silent divergence, and that matters because every RSS and peak figure we publish depends on this parsing.

I'll put a single inline function, velmaro::bench::procStatusKiB, in a header one directory up, proc_status.h, and include it from each benchmark. A header rather than a separate library keeps the build untouched. It must be inline so that several translation units can include it without clashing. It should keep the -1 return for a missing field, so callers that subtract before and after values behave as they do today. In this file the rssBefore, peakBefore and peakAfter reads switch over. The waitedForCpuNs helper stays put, since it isn't shared. Afterwards I should check whether <cstring> and <fstream> are still needed here, because the old helper was probably their main user. The real test is that all three benchmarks build and report memory figures matching the previous ones.